Screen reader users can't reach the answers on the Response tab. The grid's top view has no useful name, and each benefit's nested band of reinsurer answers is missing from the accessibility tree, because Qt's tree view reports its cells but not the widgets placed in them. A screen reader walking the grid therefore never finds the per-benefit answers and can't move into them. The grid should read by its name. Each band should appear under the grid, named by the benefit row that holds it, with its reinsurer cells readable in order, and it should be able to take focus.

Today each band of the data grid is a QTreeView subclass, and the band's row holds the child band's own view as a widget inside the viewport. Qt's accessible interface for a tree view lists cells as children but skips widgets set into cells. So from the grid's view an assistive tool sees cells and nothing below them, and a nested band has no parent link that leads back up. The view also has no name, so the grid reads as an anonymous tree.

The cleanest fix I can see is an accessible override for BandView, installed through the project's access override mechanism. It keeps Qt's own behaviour for cells and appends the visible nested band views after them. childCount becomes the base count plus the nested views, child and indexOfChild map indices past the cells onto those views, parent of a nested band returns its outer view, and text gives the grid's name for band zero and otherwise the holding row's first visible column. Reimplementing the whole table interface would be heavier and would duplicate Qt's cell handling. Exposing the nested views as siblings somewhere else would break the walk a screen reader does from the grid downward. To support the override, BandView needs Q_OBJECT so it can be identified by class name and qobject_cast, plus helpers to list nested views sorted by y, find the outer view, and read the owner text, which has to respect hidden and reordered header sections.

There are edge cases. Hidden nested views must not be counted. Qt gives no cell for columns a band row spans, so child(i) may return null and callers have to skip it. indexOfChild must agree with child for the band entries.

The test opens a case with three reinsurers' worth of responses and expands all rows. It should pin down that the top view is named "Response", and that exactly two tree children are bands, each with indexOfChild matching its position and parent pointing back to the grid. Each band should have the Tree role, be named by its benefit row ("APP-RESP" in this fixture), and have a table interface with three rows whose first column lists the reinsurers in order. The same names should appear among its children. Finally, the first band should report itself focusable and actually take focus, while the window stays active.